The list screens build their printed lists and grid-layout section names inline. This covers the hospitals screen (TfrmDdyljg) and the unit, person, item and voucher screens. Nothing outside a widget can reproduce a screen's printout or find its saved columns. We want a command-line "print list" that prints units, persons, items, hospitals or vouchers exactly as each screen does, using the screen's saved columns. To do that, each screen's print settings and layout section must be reachable without the UI.

Right now TfrmDdyljg::printJob builds a ListPrintJob by hand. It uses the Title style, a heading of the organization name plus "定点医院信息", and a title line of operator and print date in yyyy-MM-dd. It reads OperatorContext and Clock directly. The string "ddyljg" is hard-coded twice, once in prepareColumns and once in saveLayout. A CLI print command cannot build a widget just to get these. So I'll move the job construction into HospitalService::printJob, which takes the organization name, operator name and date as plain arguments. The form then only gathers those from OperatorContext::current() and Clock::today() and passes the result to m_grid->printJob. The section name becomes HospitalService::LayoutSection, so the screen and the CLI read the same Grid.ini section. The unit, person, item and voucher screens get the same treatment.

I'm passing values in rather than letting the service read OperatorContext itself. That keeps the service deterministic and testable, and lets the CLI supply its own date. The title text should go through a shared ListPrint::titleLine helper so screens don't drift. The hospital output must stay byte-identical: Title style, same heading, "操作员：…   打印日期：…" with the yyyy-MM-dd date. A test should pin HospitalService::printJob's style, heading and title for a fixed date. It should also check that LayoutSection still equals "ddyljg", so existing saved layouts keep loading.